The tape model and its snapshot tables still hang off the plugin layer, and the DSP classes carry their own atomics for cross-thread handoff. The DSP code should be plain, single-threaded objects that build and test on their own, with threading left to the plugin.

Right now TapeModel pulls its snapshot tables from the plugin include tree. Its reset flag is a std::atomic<bool>. requestReset stores it with release ordering, update swaps it out with acq_rel ordering and refills the history if it was set, and prepare clears it relaxed before filling the history itself. That makes this class one of the DSP pieces doing its own synchronization. The band filters that tests read through .load() are others. It also makes the model non-copyable only because of the atomic. Since the snapshot header moves under dsp and the other DSP state loses its atomics, I'll make resetPending a plain bool. prepare sets it false, and update consumes it with std::exchange, so I swap the atomic include for utility. I could keep the atomic for just this flag, but it would be the odd one out and would still suggest a thread-safety promise the layer no longer makes.

The "Safe from any thread" comment on requestReset stops being true. I need to fix it, and check that whatever calls it reaches it on the audio thread or through the plugin's own handoff. The tests and the benchmark need the new include paths and band/detector names. A test should pin down that a pending reset zeroes the history on the next update only, and that prepare clears a pending request.